Opening a document or link from a program gives no feedback: the call returns nothing, so a program cannot tell whether the file was missing, its folder was missing, or nothing can open it. Programs need the shell's numeric answer, and the shell's text for the failure codes, to report these cases as they expect.

Today shellOpen returns void. It resolves a file name through resolvePath or passes a link as it stands, then hands the UTF-8 target to the opener. The default opener runs xdg-open detached and never looks back, so every failure is silent. I want shellOpen to return an int with the shell's convention: above 32 means the target was handed off, and 2, 3 or 31 mean the file is missing, its folder is missing, or no program opens it. I also want a lookup, shellOpenErrorText, that gives the shell's text for those three codes and an empty string for anything else. Program code can then show the message, and the exact strings have to match what the test expects.

To get a code, the opener itself must answer one. I will add a ShellCodeOpener that returns an int, with setShellCodeOpener to swap it. The default one checks for a missing file, a missing folder and no associated program before it launches xdg-open, and answers 42 once it has launched. I am keeping the void setShellOpener because existing tests use it only to record targets. Such an opener should count as success, so whatever wraps it must answer above 32. The test should pin down that missing files and missing folders get their codes and texts without launching anything, that code 31 has its text and 42 has none, and that a recording opener makes shellOpen return more than 32.